The window's font faces and its 12-pixel size are written directly inside windowFont(). Other parts of the program and its tests, such as checks that the status messages fit and that link underlines draw once, cannot reuse them and must copy them. The wanted outcome is one shared definition of the faces and size, with the window using it unchanged.

Right now windowFont() builds a QFont with two literal families, SimSun and "AR PL UMing CN", and a pixel size of 12. Tests that measure messages against the status line's room, or that reason about faces such as WenQuanYi or Noto at 12 pixels, depend on those same values. Copying them is fragile: if the list in one place changes, the checks quietly measure against a different font. So I am moving the family list and the pixel size into a small header, window_font_families.h, as windowFontFamilies and windowFontPixelSize, and having windowFont() read from it.

I am keeping the list as std::string_view rather than QStringList, so it can be a plain constant without Qt. I convert each entry with QString::fromLatin1, passing the data pointer and the size, because a string_view need not end in a null. This assumes the family names are ASCII, which I need to keep true. The list may also gain more fallback faces, and that probably needs a look. A test should confirm that windowFont() reports exactly the shared families in order and the shared pixel size.